The Twitch backend test helpers and tests do not match the project's formatter. Several calls and initializer lists wrap at the wrong column, so a format check or editor save produces unrelated churn. Reformat these files to the configured style without changing any behaviour.

In the helper header, write_backend_config splits the owner_read | owner_write permissions across two lines, breaking after the `|`. TwitchBackend::start breaks the BackendProcess construction inside make_unique's argument list. Both layouts are probably what the formatter produces under a narrower column limit. Under the current limit, the formatter prefers to keep the permission expression whole on its own line and to break right after `backend_ =`. I only rewrap. I keep the dump of the config, the permission bits, the "--config" argument vector, and the dev and db() parameters exactly as they are.

The companion test file gets the same treatment: the scope list, the state_of lambda, and the long raw JSON literals. Its include order shifts slightly, and sys/stat.h is added to it. That header is the only non-whitespace edit. Because the rest is layout only, there is no new test to write. The existing TwitchBackend tests should still build and pass unchanged, and rerunning the formatter should leave both files as they are.